The user manual PDF (ayudaSORTIVEX.pdf) carries a title and a creator with the version, but no author. The tickets and reports the program produces already carry one. Anyone who opens the manual's document properties sees an empty author field, which is inconsistent with the rest of the program's PDFs. The manual should record its author the same way they do. If that cannot be done, the build should fail instead of leaving a manual without it.

The manual tool writes the PDF with QPdfWriter, setting only the title "SORTIVEX - Manual del usuario" and the creator "SORTIVEX " plus the version. QPdfWriter has no way to write the author, which is why the field is empty. The boletos and informes already solve this with PonerMetadatosPdf from impresion/MetadatosPdf.h, which edits the finished file. I reuse that instead of inventing a second mechanism here, so the author text stays defined in one place. I keep the title in a local variable because it is passed to the writer and again to that helper. The call has to come after escritor.reset(), once the file is closed. It also has to run on the temporary file before the rename to the final name, so a failure never replaces a good manual. If the helper returns a non-empty message, I report it through Error(), delete the temporary file and return 1. The existing write error is handled the same way.

The manual test should read the metadata of the built PDF and check three values: the exact title, the author "Equipo de SORTIVEX", and a creator of "SORTIVEX " followed by VersionPrograma(). It reads them through pdfinfo, so the test should fail with a clear message if that tool is missing. I also update the header comment, because the tool now relies on more than Qt.